Every place that opens a file or folder panel before starting work repeats the same "was other work started while the panel was up?" check by hand, and the copies have already drifted apart. I want one shared behaviour across all of them. Separately, runs need to know where the archive checks list is kept.

Today, openMbox, mergeDB, getPath, saveAllAttachments, newDbPath, openDbPath, replaceSettingsCopy, openImportFolderPath and chooseExportPath each call platform().openPanel or savePanel. Each then calls refuseWhileBusy itself, with its own comment. The copies differ slightly. In openMbox the busy check runs whenever the answer is non-empty, while most open-panel callers also test first().isEmpty(). I am folding this into two helpers next to askBeforeWork, one for open panels and one for save panels. An answer given once other work has started is refused and treated as Cancel by clearing the result, so every caller only needs its existing empty check. The refusal check runs only on a real answer, so cancelling a panel never triggers a busy message. For open panels a non-empty list whose first entry is empty also skips the check. I chose helpers over leaving each caller with its own copy, because the next panel added would drift again.

Runs also need a place to record archives' last passed checks. I am adding archiveChecksPath beside unfinishedRunsPath in the log folder and passing it through RunSettings from runSettings(). The reader on the archiving side still needs a look.

Tests should pin two things. A panel answered while long work goes must return empty and start nothing. A cancelled panel must raise no refusal.